Image load results are plain ints from an unnamed enum (kImageOk, kImageNotFound, and so on). That lets any integer pass as a result and lets the switches that turn a result into a message or report name fall through a default silently. When a new failure kind is added, nothing flags a switch that forgets it. I want load results to be their own distinct type, so that mixing them with other ints is an error and missed cases show up at compile time.

Today CheckSize and LoadImage return int and compare against kImageOk, and the enum's values are 0 down to -5. Callers keep the result in an int: ImageFacts::result defaults to 0, and ProblemName and ImageRefusalMessage switch on an int with a default that returns nullptr. Because of that default, a new failure value would give a null message without any warning. I am making the results a scoped enumeration, ImageResult, with Ok, NotFound, Empty, TooLarge, ShortRead and NotFirmware. CheckSize and LoadImage return it. The local result in LoadImage becomes const ImageResult. The comparisons use ImageResult::Ok.

In the callers I drop the default labels. Each switch lists every enumerator, with Ok as an explicit break, and returns nullptr after the switch, so the compiler's switch-coverage warnings can work. BoardName gets the same treatment for BoardState::NotRead. ImageFacts needs firmware_image.h now, and its result defaults to ImageResult::NotFound. The old default of 0 meant Ok, so I should check that every survey path assigns the result before it is reported. Any place that has relied on the negative numbers needs a look, because the enumerators no longer carry those values. The JSON status is cast to int explicitly. The tests should keep checking each result by name, including that the bytes stay empty on every failure.